When the selection marks on the graph drawing are refreshed, a mark painted over existing drawing, or removed by painting over it again, leaves a smoothed border that is darker or tinted red or blue. Adding a vertex or deleting something can leave stale mark colours behind. Marks should come and go without leaving traces on the drawing.

Today Dibujo::RefrescarMarcas turns on persistent drawing and repaints each marked edge through RefrescarArista: the previous edge in black, the one under the cursor in red, the selected one in blue, each with its two end vertices. It then repaints the marked vertices. Repainting over antialiased strokes does not erase them, so borders build up darkness or keep the colour of the old mark. EdicionRaton::Refrescar already clears the previous marks and calls RedibujarCambios, which redraws the whole graph only where it changes. The fix is to rely on that path alone, which means removing RefrescarMarcas and RefrescarArista along with the test that fixed their drawing order.

Refrescar now has to turn on persistent drawing on the surface itself, since RefrescarMarcas used to do that. Adding a vertex saves an undo record that drops the edge marks, and Eliminar drops marks after the graph has been redrawn. Both should call Refrescar so the marks' colours go away. Any remaining caller of RefrescarMarcas still needs a look. The random-use test should treat any exit from the add-edge mode as a possible cause of leftovers.